In the player display dialog and the choose-player dialog, the OK/Save and Cancel buttons are wired inline: OK is a lambda that calls done(1), and Cancel is wired straight to reject(). The buttons should have their own named click handlers, as the other buttons already do. Cancel, Escape and closing the window must still end the dialog with result 2.

Right now TfrmSpielerAnzeige connects BtnSave to a lambda that calls done(1), and it connects SpeedButton2 directly to reject(). That reject() is overridden to call done(2). TfrmChoosePlayer does the same with btnOk and btnCancel. Every other button in these forms, such as Button4 and btnExport, goes through a named private slot like Button4Click. Only these two buttons break the pattern, so the button's action lives in the lambda or in reject(). To add logic to Save or Cancel later, I would have to touch the lambda or reject itself.

I'll add BtnSaveClick/SpeedButton2Click and btnOkClick/btnCancelClick as private members in both headers, and connect the buttons to them. The OK handler calls done(1) and the cancel handler calls done(2). I still need reject() because Escape and the window close button reach it, so it will just forward to the cancel handler. That keeps result 2 on every cancel path and avoids two copies of the code. I could keep wiring Cancel to reject(), but then the named handler would not be the single place for cancel behaviour. A test should check that Save/OK gives 1, and that the Cancel button, Escape and closing the window each give 2 in both dialogs. lstStammDblClick still calls done(1) directly, which I'll leave as it is.